A frame larger than kSmallFrameSize is always held back until its lead bytes arrive and is judged early as a large frame, even when the receive buffer already has room for all of it. Such frames need no new memory. They should be cut and judged whole like ordinary frames, and the header comment should say which frames are judged early.

Today AdmitAnnouncedFrame sends every not-yet-admitted frame whose announced size exceeds kSmallFrameSize down the large-frame path. It waits until min(announced, kRefusalLeadBytes) bytes are in, then calls AdmitLargeFrame. That function checks Admits(Frame.Command) before anything else, and only afterwards returns true when Size fits within GetPhysicalSize(). So a frame that fits the existing buffer can still be refused early through FrameRefused for an unserved command. It is also delayed for a judgement that guards no memory. The physical-room test sits in the wrong place: it has to decide whether the frame takes the large path at all.

I will move that condition into the gate in AdmitAnnouncedFrame: announced > GetPhysicalSize(). A frame exactly equal to the physical size counts as fitting. I will drop the early return from AdmitLargeFrame, which leaves RoomKeptFor and the budget as the only ways in. This probably changes when a claim on the budget is held, so the header comment needs rewording. A test should grow the buffer, then send a fitting frame of an unserved command and check that it gets no early refusal. A frame one byte over the physical size should still be judged on its lead bytes.